On the bulletin board, the scroll arrows stop working whenever the line recorded as the top of the list is itself hidden. That happens when a reply arrives before its thread line exists, or when the thread line is deleted while one of its replies is at the top. In those states, clicking up or down does nothing. Separately, deleting a hidden top line leaves the board with no top line at all. In every case, each arrow click should move the list by exactly one line, and the next click should bring it back.

Today scrollUp and scrollDown each build shownLines(), look for topLine() in it, and return early if it is missing. The top line can legitimately be a hidden line. Examples are an orphan reply posted first, whose thread line never exists, or a reply left at the top after its thread line is removed. In those cases the lookup fails and both arrows become no-ops. The board stays stuck until something else resets the top.

onLineRemoved has the same blind spot. It only hands the top on when the leaving line is found among the shown lines. A hidden top line that leaves falls into the final branch and clears m_topLine, even when shown lines remain on either side.

I could try to keep m_topLine always pointing at a shown line. That would mean fixing it up on every path that can hide a line: thread collapse, a parent disappearing, replies arriving out of order. That is scattered and easy to miss. It is simpler to let the top line be hidden and to interpret it when stepping. A hidden line takes no place, so the line actually standing at the top of the band is the first shown line at or after the recorded top. I'll add lineAtTop() for that, falling back to the top line itself when nothing shown follows it. The arrows then step from that line.

The stepping needs the nearest shown neighbour of any line, shown or not. So BBLineGump gets nextShownLine() and previousShownLine(). They locate the line in the board's full lines() order and search forward or backward with isShown. I'll also factor the shared tail of both arrows into scrollTo(line, dy). It sets the top, moves every line by dy, and places the thumb from shownIndex of the new top.

onLineRemoved can then use the same helpers. A leaving top line hands the top to its next shown line. Failing that, it scrolls up to its previous shown line. Only when neither exists does the top become null. This preserves the old behaviour for a shown top line and fixes the hidden case.

A few edge cases need care. If the top is hidden with no shown line after it, lineAtTop returns the top itself. Scroll down then finds no next line and does nothing, while scroll up still steps to the previous shown line. When the leaving line scrolls the board up, the thumb is placed while the leaving line is still in m_lines. The old scrollUp call did the same, since the erase comes after it, so that ordering is unchanged. The header needs declarations for the new members, with comments saying that the line asked need not be shown.

The tests should be parameterized over the situations that leave a hidden top:

- an orphan reply posted first, followed by enough postings to scroll;
- a thread opened and scrolled so its first reply is at the top, after which the thread line is deleted, asserting that the top is no longer shown;
- a hidden orphan top line that is then deleted.

In each case, one down-arrow click should move a watched line up by exactly kBoardLineHeight, and one up-arrow click should return it to where it started. The clicks go through the real arrow hotspots rather than calling the methods directly.